URL detection in log text currently runs a general regular expression over every candidate stretch of text. That costs more than it needs to on long logs. URLs should be found by a dedicated matcher that gives exactly the same matches as before, while address detection keeps working as it does.

Today TUrlDetector holds two compiled TOnigRegex members, url_ and address_, and Shared() reuses both expressions' match regions. The URL pattern is a fixed scheme (http, https, ftp, ttp, ttps) followed by "://", a host part from a small character class, and an optional path with a restricted final character. A shape that simple can be matched by a hand-written scanner, which avoids regex setup and region handling on every run. So I drop url_ and keep only address_. UrlPattern() goes away with it, and the pattern header becomes address-only. The class comment and the note on Shared() need updating to speak of one expression and one region.

The risk is drift from the old expression. Edge cases include the empty path, a bare trailing "/", a path whose final character is not in the allowed end set, the "ttp"/"ttps" schemes, and greedy host runs. The fuzzer already compares results against bare searches, so it should now compare URLs against a reference matcher. It should keep checking addresses with the regex, and its search should still skip matches followed by an ASCII alphanumeric.